The list-box test that checks which property name each setter announces also covers ListIndex and Text. The shared property conformance suite already checks those plain properties, so that part is duplicated. Narrow the test to the indexed setters, which the suite cannot reach, and make its intent clear.

Right now SettersNotifyByTheirOwnNames spies on propertyChanged for a VqListBox with one item. It calls setListIndex(0) twice, then setText, setSelected(0, true) and setList(0, "b"). It gathers the names and compares them to the list ListIndex, ListIndex, Text, Selected, List. The plain properties are the job of the conformance suite, which walks the declared properties, so that part is probably duplicated here. Selected and List are indexed methods the suite cannot enumerate, so they still need a direct test here.

I'll rename the test to IndexedSettersNotifyByTheirOwnNames and add a comment saying why it exists. It will call only setSelected and setList. The test should assert that exactly two signals fire, using ASSERT so the indexing below cannot run out of range. Then it checks that the first argument of each is "Selected" and then "List", in that order. Nothing else needs to change here. The other test files are being tidied in the same spirit, moving to shared helpers and table-driven cases.